The VDP2 fast-path test only draws random synthetic fields. Those rarely combine the features real programs lean on: line-colour insertion under sprite shadows, colour offset, mixed-colour sprites, a layer at priority 0, and rotation lines that change parameter sets from line to line. A fast path could break one of these and the suite would still pass. Each fast path needs checking against the plain code on game-like 2D and 3D fields, including a few register variants. Skipping fully hidden priority-0 layers also needs to be something that can be turned off and compared.

Today `Vdp2FastPaths.DrawWhatThePlainCodeDraws` builds random fields over several rounds. It compares draws with AVX2 and the packed compositor on and off. `vdp2::fastPaths` already has `avx2`, `packedCompositor` and `rotationLines`, but the test sets only the first two. The test never isolates rotation lines. The other optimisation, `VDP2::neverShown` skipping the fetch of layers whose every dot has priority 0, has no switch at all. It is always on, limited to `m_screenMode < 6`, and excludes a layer that is the gradation target.

I want a fourth switch in `FastPaths`, `hiddenLayers`, defaulting to true, and `neverShown` should check it first. That lets a test draw with the skip disabled and compare dot for dot. While I am there, I can drop the gradation exception. Gradation keeps the hidden layer's colours only for when its target shows, and a layer at priority 0 never shows. The high-resolution path is the only reader of hidden dots' colours, and the screen-mode bound already keeps those layers fetched. So the comment should say exactly that.

`FastPaths` is set positionally in the existing test, so that initializer must grow to four values. I keep `rotationLines` true and tie `hiddenLayers` to `packed`, so the old comparison still covers the skip. The new test uses `gameField2D` and `gameField3D` from a header of game-like scenes, which replaces the plain scene include. Each field is drawn with every path on, then with exactly one path off: AVX2 loops, the fast compositor, rotation lines, and hidden layers. Each result must equal the all-on canvas. A guard that the canvas holds more than 1000 distinct colours keeps a blank or flat field from passing trivially.

The variants cover edge cases the base fields miss. `CCCTL` 0x0263 takes the ratio of the lower dot. `SPCTL` 0x3621 on the 3D field selects sprite colour calculation by the colour's MSB. `TVMD` 0x8006 with `PRINA` 0x0500 probably puts the field in the special high-resolution mode with NBG0 at priority 0, which is exactly where hidden dots must still be fetched.

Two AVX2 spots get light cleanup alongside. In `splitSpriteAvx2` the direct-colour calculation mask becomes its own named value before the OR. In `insertPackedAvx2` the insertion mask is sign-spread with an arithmetic shift into all ones, so a byte blend can be used directly instead of a float blend keyed on the lane's top bit. The selection should be the same, and the new comparisons exercise that loop under shadows on the game fields.